In a double-byte code page, text that ends with a lone lead byte is mishandled. The byte-by-byte helpers then take the terminator as the second byte of a character. Where a text is copied with its terminator, a name's shadow copy can lose its terminating zero. Only a lead byte that is followed by a real byte should form a character; a lone lead byte at the end should count as a byte of its own. Both bytes of a real pair should read as one unit. Path comparison, folding, hashing and name handling should all behave the same way.

Today `TextTrailStep` looks only at the current byte. If the previous byte was a lead byte, it reports the current byte as a second byte. Otherwise it reports false and arms `*trail` whenever the byte is a lead byte and not zero. It never checks whether anything follows the lead byte, so a lead byte just before the terminator arms the flag. The terminator itself is then reported as a second byte. `PathFoldByte` returns that zero unchanged, so the folding comparisons happen to survive. `ShapeOfName` does not: its second loop runs through `i <= length` and writes 'x' for every byte reported as a second byte, so the shadow's terminating zero becomes 'x'. Its first loop also stops before the terminator, so a name whose only lead byte is the last one is not noticed there.

The cause is that the step cannot see past the current byte. I want the check to take a pointer into the text instead of a char, so it can look at `at[1]`. A lead byte then starts a pair only when the next byte is not the terminator. I'm renaming it to `TextInPair` and returning true for both bytes of a pair, not only the second. A lone trailing lead byte then counts as an ordinary byte, and the terminator is never swallowed. `ShapeOfName` now masks both bytes of a character, which matches its purpose of hiding multi-byte characters. I considered special-casing the terminator in each caller instead, but every loop would have to repeat the same guard. `PathFoldByte` becomes `PathFoldAt` with the same pointer argument, and it still returns either byte of a pair as it is.

Every caller has to move to passing a pointer: `ComparePaths`, `ComparePathKeys`, `SipText`, `SamePath`, `ListedNameOf`, `MapRedirectedPath`, `ChecksumFormatOfName`, `ShapeOfName`, `FormatSumLine`, and the helpers in this file. The new contract reads `at[1]`, so `at` must lie inside a terminated text. `PathTrimSeparators` and `AsciiEqualNoCaseN` take lengths, so I should confirm that their callers always pass a terminated string. `ListedNameOf` passes `strlen(folder)`, which is fine. The header comments need rewording to match the new functions.

The existing test moves to a string: for "\x83//", the lead byte comes back as is, the first '/' is a second byte and stays '/', and the next '/' folds to '\\'. I also want tests for text ending in a lone lead byte. The terminator must not count as part of a pair, and `ShapeOfName`'s shadow must keep its terminating zero.